The "Hex View" menu item resets the display and sets the help topic, but no sector viewer opens. Choosing it should open the hex sector viewer on the selected drive and hold it modally until it closes, so users can actually inspect a volume's raw sectors.

Today the "Hex_" branch in KestraWindow::OnMenu only calls model_.DisplayReset() and sets HelpContextId to kHelpHexView, so the feature does nothing. The launch logic belongs in the model, so I am adding a Hex_() method to MainWindow that does the reset, sets the help context, and, when DrvUserIndex is not negative, calls HexLaunch with the selected DrvUser entry. The model should not know about Qt, so it will hold a HexWindow std::function, as RunWindow already does. The window sets that hook in its constructor and clears it in its destructor, and the hook shows the viewer modally.

A negative DrvUserIndex has to return right after the reset and help change. HexLaunch handles file systems that are not FAT and open errors itself. The window also needs an OpenHexWindow and a CurrentHexWindow accessor so tests can reach the dialog. A test should open a FAT32 image, check the viewer's title and position, and check that the pane it draws matches what the core draws, including the marks.